When the maximum energy is so small that the results' header shows it as 0.00, the error says the field needs "at least 0.01 MeV". That is not the real cutoff, because values slightly below 0.01 round up and are accepted. The message should state the true reason without a misleading threshold.

In `readRunFile`, the code formats `run.maxEnergyMeV` into `headerField` and fails when the text contains none of the digits 1 through 9. So the test is on the rounded, two-decimal text, not on a numeric bound. A value such as 0.007 probably formats as 0.01 and passes. That makes "at least 0.01 MeV" wrong, since it suggests such values are refused. Very small negative values that print as -0.00 would be caught as well, and the phrase does not describe them either.

I could print the exact threshold instead, something like half a hundredth. But that depends on how the formatter rounds ties and on floating-point representation, so it is easy to get wrong. Saying that "F6.2" keeps two decimals explains why the value vanishes without claiming a boundary. Only the message text changes; the condition and the formatted value in the message stay as they are. A test should check the new wording for a value like 0.004, and check that a value which rounds up to 0.01 is still accepted.